Formatting in the platform result-code header, and in other source files, drifts from the project's formatter style. One-line function bodies are packed onto a single line. The trailing comments on the HResult constants are padded to a column that is wider than the formatter keeps, and the kDeviceNotReset line runs past the line-length limit. Running the formatter over these files therefore produces churn that has nothing to do with the edit at hand. Bring the files in line with the formatter output so later diffs stay clean. Behaviour must not change.

Today Failed and Succeeded are written as single-line constexpr functions. The HResult constants from kFail through kNotAcquired carry trailing comments naming the Windows error they mirror, such as E_FAIL and D3DERR_DEVICELOST. Those comments are aligned to a column set by the longest name, kDeviceNotReset. The formatter config probably does not allow short functions on a single line, and that long line probably exceeds the column limit. Either way, the formatter rewrites these spots whenever someone touches the file.

I am applying the formatter's own output rather than loosening the config. Changing the config to allow short single-line functions would leave the long constant line still breaking the limit, and other code may already rely on the current settings. The formatter breaks kDeviceNotReset after the equals sign and moves static_cast onto a continuation line with the comment. That shortens the alignment column, so the other trailing comments shift left to match. The values themselves, the 0x…u literals cast to HResult, stay exactly as they are. So do the comparisons: r < 0 for Failed and r >= 0 for Succeeded.

The same style applies elsewhere. The board helper At, which casts an int half to std::size_t, is another one-liner that gets split across lines. Other files probably need the same pass, and I should run the formatter over the whole tree rather than hand-edit. Nothing here changes semantics, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep this from drifting back.